Today each capture source we build from the Pulse server only records whether it is a monitor. It does not say which output it monitors, and it does not say whether that output is the server's default. So a program cannot offer "record what's playing right now" as the obvious choice. It cannot tell which output a monitor line belongs to. Devices also come out in the fixed card/sink/source order, so the device holding the default output's monitor can end up anywhere in the list.

Each recording source should carry the output it monitors and whether that output is the default. The device holding the default output's monitor should be listed first, with the rest in their existing order.

Right now `Group` walks cards, then card-less sinks, then card-less non-monitor sources. It builds each pin with `ToCaptureSource(source)`, which copies the name, the description, the `isMonitor` flag and the format fields. For a monitor, the `monitorOf` lambda finds the source by going from the sink's `monitorSource` through the `sourceAt` map. The sink is known at that point, but it is thrown away. A monitor reached any other way carries no link back to its sink. Nothing in grouping looks at `objects.defaultSink`.

I want `ToCaptureSource` to take the monitored sink (or null) and the default sink name. With that it can fill `monitorOf` and `monitorsDefault`. Rather than thread the sink through each call site, I'll build a reverse map, `monitoredBy`, from each sink's monitorSource index to the sink. A small `pinOf` helper then looks up any source in it. Every pin gets built the same way, whether it comes from the card loop, the sink's monitor lambda, or a standalone source. I only set the new fields when the server marks the source as a monitor and a sink actually claims it. An input never gets a `monitorOf`, even if some sink's monitorSource happened to match its index. An empty default sink name must not match a sink with an empty name, so I guard `monitorsDefault` with a non-empty check.

For the ordering I don't want to re-sort everything. The existing order is deliberate and tested: cards by index, monitors by sink index, then inputs. So after grouping I find the first device with a pin whose `monitorsDefault` is true and rotate it to the front. A rotate over the range up to and including that device keeps everyone else's relative order. `grouped.owners` is a parallel vector, so it needs the same rotate. Otherwise the owner record for a device would point at the wrong entry. If no pin matches, for example when the default sink is missing or has no monitor source, nothing moves.

Other places need to follow. `CaptureSource` needs the two new fields. The capture filter can then report what a line records, through the line-source interface on the pin, and pass the monitored output on when a source is enabled. I'll handle those alongside this.

The grouping tests should check several things. The description string should mark the default monitor differently from other monitors and show the sink name after each monitor. A card holding the default sink should stay in place if it is already first. A default sink name that matches no sink should leave the order untouched and set no flags. The key case is a default output on a card-less sink in the middle of the list. That device should move to the front, and the card, the other sink and the standalone input should keep their relative order.